Today a tool shows one caption everywhere it is placed, so the main window's toolbars can only repeat the menus' wording. The toolbars should name some tools their own way, for example "Calc" on the Utilities toolbar where the menu says "&Calculator", while menus and popups keep the tool's own caption. Those bar-specific captions have to survive a save and reload of the layout file. Layout files written by earlier versions, which have no such captions, must still load. A caption for a tool the bar does not hold should be rejected as a bad layout.

Right now a Bar is only a name, a menu flag, a visibility flag and a list of tool IDs, with "" standing for a separator. barCaptions walks those items and prints each tool's own caption with the access-key marks removed. The design layout therefore cannot give the toolbars the shorter names they need, such as "Comment Add", "Insert File" or "&Options" without the ellipsis, because the caption lives on the Tool and is shared by every bar and menu that holds it.

I'm adding a map from tool ID to caption on Bar, plus a captionOf(tool) helper that returns the bar's entry when there is one and the tool's caption otherwise. I'm putting it on the bar instead of duplicating tools under new IDs. Duplicating would split the click identity, so the toolbar button and its menu item would raise different tool IDs and need separate enable state. A map keyed by ID keeps a single tool, and it also works naturally with the defaulted operator==, which matters because the test suite checks that a layout loads back unchanged. barCaptions then reports what each bar shows, and in the fixture that becomes "Undo Last\step" on File for id_EditUndo.

In the file format, a bar's caption is a "caption" line that follows the "item" line it belongs to. A caption that comes before any item, or right after a separator, has nothing to attach to, so the reader should raise 321 (kInvalidFileFormat). The two new bad-file cases pin down exactly those two situations, and like the other bad files they must leave the existing layout alone. A file without caption lines, as earlier versions wrote, has to load with empty maps. The editor-side test copies such a fixture and checks exactly that. Escaping also needs care: the fixture caption contains an ampersand and a backslash, so the writer and reader have to escape it the same way they already escape tool captions.

setLayout also has to validate the maps. A caption keyed on an ID the bar does not hold among its items is a broken layout and should raise 321, leaving the layout as it was, which mirrors the existing checks for unknown IDs and popup nesting. The new test puts a caption for ID_Tool1 into bars[1], which buildLayout's File bar does not hold, and expects the target to stay empty. The header comment on setLayout and the class comment describing the file need updating to match.

On the design side, LayoutBuilder::bar takes an optional captions map, and the File, Edit and Utilities toolbars get their own names. The menu bar's map stays empty, so menus keep captions like "&Calculator". The round-trip test for buildLayout now also covers a bar caption, so any loss in save or load will show up as a mismatch.